Two things in the command-line tool need fixing. First, text that reaches the terminal is not always made harmless. The progress line shown with --text writes the file name as it is, so a name holding escape sequences can act on the user's terminal. Messages also pass bidirectional controls such as U+202E through, and those can reorder a line on display. Every file name and every piece of echoed text should appear escaped, everywhere. Second, --patterns and --exceptions files should be read the way editors and TeX write them: CRLF line ends, a leading BOM and % comments. A file that never ends, such as /dev/zero, should fail with a clear message instead of being read without limit.

The tool has its own appendPrintable. It copies text up to a byte limit and writes C0 controls, DEL, C1 controls and malformed UTF-8 bytes as \xHH with uppercase hex. Every other well-formed character passes through unchanged. printError and quoted both use it, so messages and quoted option values are covered. The Progress class, which writes the file name during --text on a terminal, probably writes that name raw, because it does not go through this function. The function also lets U+202E and the other bidirectional controls through, since they are well-formed and outside the C1 range. A name like "txt.<RLO>exe" can therefore show a misleading order.

I want one escaping routine for messages, for the progress line and for library messages that quote a file name. So I am moving appendPrintable out of the tool and into the library as quellix/printable.hpp, and calling quellix::appendPrintable from printError, quoted and Progress. Keeping a copy in the tool and adding another in Progress would let the two drift apart. While moving it I am extending the escaped set to the bidirectional embedding, override and isolate controls, written byte by byte as \xe2\x80\xae and so on. I am also switching the hex to lowercase. That changes the existing expectation in EchoedTextIsEscapedAndCut, which has to be updated to the lowercase form. Letters of any script must still pass untouched, and the é test keeps that in place.

For the user files I am adding quellix/user_files.hpp, a reader shared by --patterns and --exceptions. It drops a trailing CR, skips a UTF-8 BOM at the start, and treats % as the start of a comment. It also enforces limits. The help text will say that a file may hold 8 MiB in lines of 4 KiB. A line that grows past 4096 bytes is reported with the file name and the line number, as "line 1 is longer than 4096 bytes". This lets /dev/zero fail fast, because it never produces a newline. The --patterns help also changes: it now describes the format, meaning patterns separated by white space with % starting a comment, and the shared limits.

There are edge cases to keep in mind. A BOM only counts at the very start. CR has to be removed before patterns are split on white space. A comment after patterns on the same line, as in "1q 1b %x", must keep the patterns before it. A file name that is itself hostile also shows up in the line-limit error, and it goes through printError, so it is escaped there as well.

For tests, the progress test makes a symlink to the sample file whose name holds an OSC title sequence, BEL, a clear-screen CSI and RLO. It runs --text with stderr as a terminal and stdout as a pipe. It checks that stdout is unchanged, that stderr holds the escaped name, and that no ESC, BEL or raw RLO bytes appear. The symlink is removed right after the run.

For pattern files, CRLF, BOM and trailing-comment variants of "1b" should all divide "abbabba" as "ab-ba-bba". Both options pointed at /dev/zero should fail with status 1 and the line-limit message. A --language value carrying RLO should be echoed with that character escaped.